Frame calls behave inconsistently on odd inputs and are hard to test. When a scale factor gives a processing size with a zero side, the call quietly copies the content into out instead of refusing with a message, as it does for other unusable images. A failed host tensor allocation is not detected before the tensor is written. If the staging allocator cannot be taken, the blob allocator already taken is never given back. Tests and benchmarks also need a way to be told after each frame submission completes.

Today prepareFrame has two ways of returning false. Unusable images get a message and out is left alone. A processing side of 0 instead calls passThrough, which copies the first three samples of each pixel from content into out. Callers just return 0 on false, so they cannot tell whether out was written. I want one rule: false always means a message on stderr and out untouched. So the zero-size branch prints the operation, the frame size and the scale, and passThrough goes away, along with its declaration and the cstring include it needed.

splitPlanar calls planar.create and then fills rows without checking the result. I want it to return false when the tensor comes back empty. Then process and processCartoon can stop before recording the upload, and for process, before splitting the style image. In the FrameSession constructor the blob allocator is acquired in the initialiser list. If acquiring the staging allocator throws, the destructor never runs, so the blob allocator leaks. A small helper that reclaims the blob allocator and rethrows fixes this without restructuring the member order.

For tests I am adding a plain function-pointer observer with a context pointer, called at the end of submit after the recorder is reset. It defaults to null, so production pays only a branch. Tests should check that a zero-side scale leaves out unchanged. They should also check that the pool heads are the same before and after a call, and that the observer counts the expected submissions.